The test-driving walk protocol can click, type, press keys and report focus state, but it cannot give a window back the keyboard the way a window manager does. Under a bare X server nothing does this, so keyboard-only tests can end up with no active window. They need to re-activate a window by widget name.

The walk server finds a widget by object name and then runs a command on it. The commands include text, click, dblclick, key, type and shot, plus the global state, windows and quit. None of them changes which top-level window is active. Keyboard walks need that. They press Tab with "key @focus Tab" and read "focus=" out of "state". If focus leaves the window, for example after a file dialog closes, and no window manager hands activation back, the focus can come back empty. So I am adding an "activate NAME" command. It takes the widget's window() and calls both activateWindow() and QApplication::setActiveWindow(). The first alone is only a request to the window system. With no window manager it probably has no effect, and the second forces Qt's own idea of the active window.

The command reuses the existing name lookup, so an unknown name still returns "error no widget named". It goes before the other commands and answers plain "ok", and the header comment documents it. A test should check that after activate, "state" reports a non-empty focus in that window. It should also check that Tab moves focus again.